Each unit's record in the station log and in the JSON display comes out with its keys in alphabetical order, so "edition", "ended" and "exitStatus" come first and the unit's port and start time end up somewhere in the middle. Someone reading the log by eye has to hunt for which unit a line belongs to and when it ran. Records should keep their fields in the order they are written, with the start and end times, host and port first. The content stays the same: same values, same one-line form, and bad UTF-8 is still replaced rather than refused.

UnitRecord builds each record as an nlohmann::json object. It sets "started", "ended", "host" and "port" first, then serials, product ids, releases, edition, words, images, lines, exit status, outcome and reason. Plain nlohmann::json stores object members in a sorted map, so that order is lost on output and the dump comes out alphabetical. RecordLine writes that dump to the log, and StationDisplay::Ended writes it to the screen in Json mode. So both places show the alphabetical form.

The fix is to make the record an insertion-ordered object. nlohmann already provides ordered_json, which keeps keys in the order they are set and otherwise behaves like json. I'll add a single alias, Record, in the header with a comment saying why the order matters. I'll use it for UnitRecord's return type, TimeOrNull, AddOnce, the local arrays, and RecordLine's parameter. I could instead reorder keys after the fact or write the line by hand. Both would duplicate the field list and drift from the builder, so they are worse. The cost is that lookups in an ordered object are linear, which doesn't matter for a record of this size. The nested objects built from initializer lists, the image entries (path, size, …, sha256) and the line entries (stream, text), also keep their written order once they are pushed into a Record array.

run.facts stays an nlohmann::json. It is only read, with value(), contains() and operator[], so it doesn't need to change. The one place the two types meet is where serials seen in the facts are added with AddOnce. That currently passes the json element straight into a list that will now be a Record, so the comparison and the push_back would mix two basic_json specializations. I'd rather not rely on cross-type conversion there. Passing serial.get<std::string>() keeps the list purely Record-and-string, which matches how device serials are already added. The product id path already passes strings from UsbIdText, and productAfter becomes a Record, so those are fine. Deduplication should behave the same as before, since it compares string values.

RecordLine keeps calling dump with nlohmann::json::error_handler_t::replace. That enum is shared across the specializations, so the replacement of bad bytes in non-UTF-8 paths is unchanged. StationDisplay::Ended currently repeats the dump call with its own arguments. I'll have it call RecordLine instead, so the screen and the log can't diverge in format. Its header then needs to include the UnitRecord header for the alias, and its signature takes a const Record&. The caller that builds the record before appending to the log also changes its local type to Record. Anything else that takes the record as nlohmann::json probably needs the same change and is worth a search.

Edge cases: null fields (missing times, empty reason, no exit status) still become nulls through Record(nullptr). A key that is assigned twice keeps its first position, but UnitRecord sets each key once. Empty serial strings from the facts are still skipped before the get.

A test should dump a record from a small UnitRun and check that the line begins with started, ended, host and port, in that order. It should check that image entries list path and size before sha256, and that line entries list stream before text. It should also check that a serial appearing both on a listed device and in serialsSeen is recorded once, and that a path with invalid UTF-8 is still written with replacement characters rather than throwing.